Printing the field notebook from the menu only builds the observation notebook in the work folder and then stops; the user never gets a way to print it. After a successful build, the print form should open with that notebook, the district database, the register name and the user's stored survey class.

Today frmTSMENU::PrintNotebook opens the data file, calls MakeObservationNotebook with platform::WorkFolder() inline, and catches a FileError to report it. It ignores the bool that MakeObservationNotebook returns, and nothing follows the build. I want to hold the work folder in a local so the print form can be pointed at the same folder. I also want to return early when the build reports failure, because that failure has already been told and only the older notebook is left. And I want to return after ShowFileError, so a work folder that cannot be made never reaches the form.

The form needs the survey class, and that lookup lives next to MakeObservationNotebook as a settings peek parsed by ParseSurveyClass. I will expose it as StoredSurveyClass and have ClassReport take the parsed optional, so both callers read the class the same way. No class stays nullopt. A test should check that the form opens only after a successful build, and that it receives the folder that was built.